The Security page only offers 40-bit and 128-bit RC4 encryption, and the Optimization page has no way to ask for PDF/A output. Users want a 256-bit AES level next to the RC4 ones, and a PDF/A drop-down (Off, 1b, 2b, 3b). Both choices should be remembered in the settings file. Older copies of the program that read the same file must still encrypt sensibly. Because PDF/A files cannot be encrypted, choosing a PDF/A level should switch the whole Security page off and explain why. The stored passwords should stay untouched, so turning PDF/A off brings them back.

Today the Security page restores its key length with a radio-group helper over the 40-bit and 128-bit buttons. Clicking one writes "-dKeyLength" from the KeyLengths table, and both choices share "-dEncryptionR=3". EnableSecurityControls looks only at the "Set password to protect." box. It enables or disables the SecurityControls list and never touches that box itself. The Optimization page has no PDF/A control at all, so nothing stores ("option", "pdfa").

For AES-256, the engine itself is not what encrypts. Per the switch-building comments, the Ghostscript run writes no encryption and libqpdf adds it afterwards. Older copies that share the ini file know only "-dKeyLength". So the third button should also store "128" under that key, plus ("option", "encryption") = "aes256", and an older copy falls back to 128-bit RC4. Choosing either RC4 level removes the encryption key. A plain radio-group restore can't express this, because two buttons map to the same stored value. I'll restore through a small function that takes both keys. It picks AES only when the encryption key says aes256 and the key length still reads 128. If an older copy has since written "40", that choice wins. An empty or unknown key length falls back to 40-bit. Any other encryption value, such as "rc4", just means key length decides. The radio range also grows to end at the AES button, and the AES button joins SecurityControls so it follows the password box.

For PDF/A, the Optimization page gets a combo box filled from a choices table. Index 0 is Off, and selecting it removes the key. The other three store "1b", "2b" and "3b". When the page restores, it selects the stored entry. An empty or unrecognised value such as "2u" selects Off rather than guessing.

The tricky part is the Security page. PDF/A is chosen on the Optimization page while the Security page is hidden, so reading the setting in OnInitDialog is not enough. I'll handle WM_SHOWWINDOW and re-run EnableSecurityControls whenever the page becomes visible. When PDF/A is on, everything is disabled, including the set-password box, and a note appears. The enabling rule goes into a pure function of (pdfaOn, setPasswordChecked) so it can be tested without windows. I deliberately don't clear the passwords when PDF/A is on. The note says why they aren't used, but they stay stored so that switching PDF/A back to Off restores the page as it was.

Switch building has to agree with all of this. With aes256 stored, no engine encryption switches are written, unless the key length is 40 or the passwords are off. That lives elsewhere and needs its own cases.

The page tests should pin down several things. Clicking AES stores 128, 3 and aes256 and unchecks the other two buttons. Clicking 128 afterwards removes the encryption key. On restore, four stored combinations each check exactly one expected button, including the 40-after-older-copy case. For PDF/A, the combo holds four entries and starts at Off. Each later index stores its level. Once PDF/A is on, showing the Security page disables the set-password box and every listed control, shows the note with the text "PDF/A files cannot be encrypted.", and keeps the owner password. Choosing Off again re-enables the page and hides the note. Stored values "2b", "3b", empty and "2u" restore to indices 2, 3, 0 and 0.